The `--json` output of kxtable repair (and check) is one pretty-printed JSON document, so it can't be streamed or processed table by table. I want one JSON line per table, so output from several tables pipes cleanly into tools like jq. The repair help text and file comment should describe and show this.

The comment at the top of the repair command says the report goes to standard output as JSON, and the help's examples have no `--json` case at all. Elsewhere, the report code's pretty-printed JSON assembly, built by slicing `dump(2)` output and hand-joining arrays, is being replaced by a streaming JSON writer that writes one line per top-level value, handing a long line over in pieces. So in this file only the description and help need to catch up: the comment should say one JSON line per table, and an example should show `--json --replace line4.kxt` piped to `jq .records_written`. I'm checking that `records_written` is really the key the JSON report writes for repair, because the example must match the real output.

The check command's comment and example change the same way, so the two commands describe the format in the same words. The wording about warnings and the progress bar going to standard error stays as it is. The tests that matter are in the writer's tests: each top-level value ends in its own newline, and escaped bytes read back as the original bytes. A help-text test, if there is one, probably needs its expected text updated.